The real-mode main loop and timer thread have three gaps. A block that another thread posts while the loop is evaluating its predicate can sit unrun until the deadline, because the loop goes to sleep anyway. A main queue that never empties, such as a repeating timer that always has a firing due, keeps the loop from returning on a stop request, a satisfied predicate or the deadline. A cancelled or destroyed timer also stays queued on the timer thread, along with what it captured, until its original deadline, which may be an hour away. All three should behave promptly, and tests should pin this down.

The main loop probably runs the predicate outside its lock and then decides to wait. If it does not look at the queue again after taking the lock back, a block posted in that window is only noticed when the wait times out. That is a lost wakeup: with a 2-second deadline the block runs late, and the caller sees a slow or timed-out `runMainUntil` for no reason. The loop also seems to drain the whole main queue before it checks the stop flag, the predicate or the clock. A chain in which each block posts the next therefore never lets it out. The timer thread appears to hold cancelled timers until their deadlines, so cancelling costs nothing at once but keeps memory and the captured closures alive.

For the first problem I do not want a timing-based test, because measuring how long the loop slept would be flaky. A hook that the loop calls just before it would wait is better. It lets a test count the sleeps taken while a block is known to be posted and not yet run. I will declare `setMainLoopWillWaitHookForTesting` in the dispatch backend header as a plain function pointer, so the test state lives in namespace-level atomics (`g_posted`, `g_ran`, `g_sleptWithABlockPending`). To hit the window every time, the predicate itself spawns a thread on its first call, posts a block to the main queue from it, and joins the thread before returning. The block is then pending exactly while the loop is outside its lock. Three rounds each must finish within the deadline, and the hook must never fire with a block pending. `g_posted` is set after `async` returns, so the hook cannot count a sleep that happens before the post.

For the never-empty queue, one chain of self-reposting blocks covers all three ways out: a predicate that becomes true after ten blocks, `stopMainLoop` called from another thread inside the tenth block with `runMainLoop` driving, and a deadline of 0 with a predicate that is always false. The chain is 100'000 long, which is large enough that a loop draining the queue first would run all of it. In every case the test expects the run count to stay below the chain length and the chain not to have ended. Then it sets `halt` and drains the rest, so the next case starts clean. The fix in the loop is to check stop, predicate and deadline after each block rather than after the queue is empty. Stop must be honoured even when it is requested while a block is running. The chain captures `this` and holds a `std::function`, so the test needs `<functional>`.

For timers, I add `pendingRealTimersForTesting` to the backend header so a test can read the size of the timer thread's list. The test creates 100 one-shot and 100 repeating timers with hour-long periods. It cancels half of them explicitly and drops the last reference to the other half, relying on the timer being cancelled when it is destroyed. The list should then shrink by at least 200. I use `>=` rather than an exact count because timers from other tests might still be pending or expire in between. Removal should also release what the timer's block holds, not just mark it as cancelled.

Edge cases I need to watch: a repeating timer that is cancelled while its firing is in flight must not re-arm itself. A deadline of 0 must still return false cleanly. The will-wait hook must be reset to null afterwards so other tests do not see it.

The worker pool and other files change alongside this work. For this file, the essential tests are the three described above: a sleep that must never happen with a block pending, a prompt return under constant work, and immediate removal of cancelled timers.